The MIDI port-opening and controller-search code currently reaches into the protocol layer for the identify request and returns program exit codes from the identify and transfer stages. This mixes layers: the MIDI side should not know the protocol's messages, and the stages should not decide the process exit status. Each stage should report its own outcome, and the caller should pick the exit code. The benchmark/driver program has to follow.

Right now the controller search includes the protocol messages header so it can send IdentifyRequest and recognise its echo in IsRequestEcho. OpenPorts and FindController take no arguments and reach that constant themselves. Identify and TransferImage return ExitStatus values such as EXIT_OK and EXIT_PORTS_FAILED, so the stages are tied to how the process exits. My plan is to have the search take the request bytes and their length. It keeps them in file-level state, because the input callback thread compares what it receives against them. OpenPorts and OpenFoundPorts then pass the request through. I considered moving the constant into the MIDI layer, but that keeps the dependency running the wrong way. The stages get their own outcome type: passed, ports failed, or device failed. The updater maps that to an exit status in a single switch, where anything other than passed or ports failed becomes a device failure.

This main program then needs to pass IdentifyRequest and its size to OpenPorts and FindController, and compare against STAGE_PASSED instead of EXIT_OK. I am also renaming the flag to answersMayLag so it matches TransferImage's parameter. In the updater, a port-open failure now returns before Identify runs, which gives the same EXIT_PORTS_FAILED as before. Tests should check that echo detection still works with a request passed in by the caller, and that each stage outcome maps to the expected exit status.